The watcher thread's stack is sized from an estimate of the thread storage the C library places on it, and that estimate is wrong in several ways. A GLIBC_TUNABLES reserve written in hexadecimal or octal, or named twice, is misread. A very large or negative reserve can overflow the sum. The alignment of modules' thread-local blocks is ignored. If the C library keeps refusing the stack, the doubling retry can wrap around and never end. The estimate should match how the C library reads and lays things out, and starting the thread should always give up eventually.

Today ThreadStorage adds kLibraryReserve, the reserve from ReserveAskedFor, and each loaded module's PT_TLS segment rounded up to its own alignment, which AddThreadStorage collects through dl_iterate_phdr into a plain size_t. StartThread then asks for kWatcherStack plus that total. Whenever pthread_attr_setstacksize or pthread_create returns EINVAL, it doubles the size and tries again, with nothing to stop the loop except a result other than EINVAL.

The reserve parsing uses std::from_chars, which reads plain decimal only. A value like "0x4000" parses as 0 and stops at the 'x', so the reserve comes out as zero and the stack is too small. Leading blanks or a sign make from_chars fail, which leaves the previous value in place. When the tunable appears twice, the last readable value simply overwrites the earlier one. I want to read the value the way the C library does, with blanks, a sign, 0x and a leading 0 all handled. Using std::strtoull with base 0 does that, and the text stops at the ':' separator anyway, so reading from the string_view's data is fine. Where the tunable is named twice I keep the larger value, so the stack errs toward big enough. strtoull turns a negative number into a huge unsigned one, and even a legitimate huge value could make the sum wrap on a 32-bit size_t. So I cap the reserve at a constant of 1 GiB, which is more than any program could start with on a 32-bit system and still leaves the sum representable. With strtoull in place, <charconv> is no longer needed.

On alignment: every block is already rounded to its own alignment, but the C library also places the whole area at an aligned address. That can cost up to the largest alignment in extra bytes. I could round the running total up to each alignment as I go, but that depends on an ordering I can't be sure matches the library's. Instead, AddThreadStorage fills a small struct with the sum of the blocks and the largest alignment seen, and ThreadStorage adds that largest alignment once. It is simple and errs on the generous side.

The retry loop is the worst case. If EINVAL keeps coming back, size *= 2 eventually wraps to zero and stays there, and pthread_attr_setstacksize presumably keeps rejecting zero, so the loop never ends. I bound it with size < SIZE_MAX / 2, which guarantees the next doubling can't wrap. When the bound is hit, failure is still EINVAL and StartThread reports failure, as it would for any other error. The comment above StartThread should say the doubling only continues while a size can hold it.

I should still check how callers handle StartThread returning false, though that path already exists for other errors. I also need to confirm that nothing else relies on the old callback's size_t argument. AddThreadStorage is only passed to dl_iterate_phdr here, so that should be fine.

Tests should pin down several cases. A reserve of "0x…" or "0…" in GLIBC_TUNABLES should be read in the right base. A tunable named twice should yield the larger value. A negative or enormous value should be clamped to the cap rather than wrapping. Adding a module with large p_align should increase the estimate by at least that alignment. Finally, if the stack setup is forced to keep returning EINVAL, StartThread should return false instead of hanging.